The printed daily closing report leaves out corrected start times and voids, although the closing's figures carry them. An auditor reading the printout cannot see which starts were billed from a different time than the real one, who made the correction, or how much it took off the fee. Nor can they see which receipts were voided, by whom, why, and for how much. The report should list both, after the per-operator figures. The report should also print the head of the record chain next to the fingerprint when the closing has one, so the paper copy can be checked against the stored chain.

The report is built as one HTML string. ClosingReport::document adds the header, a change notice, the station and operator tables, then the running table and the undated line, and ends with the SHA-256 fingerprint. Between the operators and the running table there is only a comment. It says corrections and voids will go there "once the console records them". The figures now hold them in corrections and voids, so that placeholder is out of date. The closing also has a chainHead, and the report never prints it.

I will add two table builders next to runningTable and build them the same way: collect the rows with cell() and pass a title, header labels and rows to table(). A correction row shows the receipt as "Station n, Nr. m". Then come the real start and the billed start through moment(), the operator name run through escaped(), and three amounts through TextFormats::money: the real fee, the billed fee and difference(). A void row shows the counter receipt, the voided number, the operator, the reason and the amount. Names and reasons are typed in by people and go into HTML, so both go through escaped(). Each builder returns an empty string when its list is empty, so a day with no corrections or voids gets no empty heading. A table with only a header row would just be noise. Both tables go where the comment was, corrections first.

For the chain head, I will split the fingerprint paragraph's closing markup off. The head then goes on a new line inside the same small paragraph, only when chainHead is not empty. This keeps closings without a chain looking exactly as they do now, and the markup stays balanced either way.

I need to check what difference() returns. The sample correction has a real fee of 10'300 and a billed fee of 16'500, and the test expects "-0,62 €". So the difference is probably real minus billed, and it comes out negative when the correction lowered the fee. The void amount is stored as negative (-24'000), and money() should print the minus sign as it is. The field order in the ClosingCorrection and ClosingVoid initialisers in the test has to match their struct definitions. I should confirm that when I write the sample.

The report test needs a sample closing with one correction, one void and a chain head. It should assert that these appear in the text: both table titles, both timestamps with seconds, the three correction amounts, "Nr. 40" for the voided receipt, the reason text, the negative void amount, and the 64-character chain head. A check that a closing with no corrections shows no "Korrigierte Startzeiten" heading would also be worth having.